Resolving an output path that does not exist yet always runs the link-following step, even though a missing name usually has no link behind it. Only a dangling link needs that step. A plain new name should resolve without it, and every other result should stay the same.

Today `ResolveTarget` calls `stat` on the path. When that fails with `ENOENT`, it copies the path into `target.path` and always returns `ResolveLinks(target.path)`. A missing name is the normal case for a fresh output file, but `stat` cannot tell whether the name is truly absent or is a dangling link. So every new name goes through `ResolveLinks`, which probably walks a link chain that in most cases does not exist.

I'll call `lstat` first. For a name that is not a link, it gives the same answer `stat` would. For a missing name, it also shows there is no link to follow. I only call `stat` when `S_ISLNK` says the name is a link. `ResolveLinks` then runs only for a link whose `stat` fails, which is the dangling case; a truly missing name returns 0 with its path unchanged.

The existing checks stay as they are. `EISDIR` still applies after following a link to a folder. Errors other than `ENOENT` are still returned, and `errno` comes from whichever call failed last.

A link that exists now costs two calls instead of one, and I accept that. Tests should pin down these cases:
- A new name in an existing folder returns 0 with the path as given.
- A dangling link still resolves through `ResolveLinks`.
- A link to a regular file counts as existing and renamable.
- A link to a folder gives `EISDIR`.
- A missing parent folder returns 0 with the path as given.